The diary's file layer is starting to refuse some files and to delete others, but the errors it can raise cannot describe these cases. At a day's path there may be something other than a regular file of the user's own, or a file far larger than the diary ever writes, and a delete can fail. Each of these needs its own message. It should name the file, say why the file was left alone, and, where the user can act, say what is stopping it.

DiaryError today offers one factory per situation: folderNotWritable, diskFull, cannotOpen, cannotLock, memoLimit, and others. Each builds its text from a QStringLiteral, most with the path filled in. SafeFile is gaining a remove() step, a readOwn() that will not follow a link at the path, a write mode with Links::Refused, and a maxBytes limit on read(). None of the existing factories says "this isn't your file" or "this is too big", so I am adding cannotRemove, notOwnFile and tooLarge to match the header declarations. notOwnFile and tooLarge start from cannotOpen(path).message() and add a second line with the reason. That way the user still sees the familiar "cannot open" line, and the wording of that line stays in one place. cannotRemove takes a forbidden flag, which the caller probably sets from a permission-type errno. When it is set, the message also names the containing folder, taken from QFileInfo(path).absolutePath(), because the folder's mode is often what blocks an unlink. I still need to check that QFileInfo is included in this file.

One edge: tooLarge shows maxBytes / (1024 * 1024) using integer division. A limit below a megabyte would show as 0 MB, so callers should pass whole megabytes. Tests should check that each message contains the path. For cannotRemove they should check that the folder appears only when forbidden is true. They should also check that the size in tooLarge matches the limit passed in.